The TCP command server accepts every client that arrives, with no upper bound. A flood of connections can exhaust the process's descriptor table, and Qt needs spare descriptors there for its threads' wake-up pipes. The server should cap how many clients it serves at once, turn away any extra client straight away, log the refusals without flooding the log, and accept again once a slot frees up.

Today `accept` clears `m_acceptFailing` and wraps every incoming descriptor in a `CommandConnection`, which it tracks in `m_connections`. Nothing limits how many connections pile up. The `Timing` struct already holds `acceptRetryPause` for the case where accept fails because the descriptor table is full, but that only reacts after the limit is hit. I want to stay well below the limit, so I'll add a cap to `Timing` with a default of 256, which keeps two servers comfortably inside 1,024 descriptors. When `m_connections.size()` is at or above the cap, I close the raw descriptor with `::close` and return. I close it rather than leave it pending, because a pending client still holds a descriptor and learns nothing.

To report the refusal without spam, I'll use a `m_refusing` flag in the same way as `m_acceptFailing`. The first refusal in a burst emits one event with the port and the count, and the next client that is served clears the flag. The test fixture needs a way to set the cap. A test should use a cap of 2, check that the third and fourth clients see end-of-stream, check that there is exactly one refusal event, and check that a fifth client is served after one client disconnects.